The read command and the image writer each keep their own table turning 1, 3 and 4 into "grey", "RGB" and "CMYK". The read summary says "unknown mode" for anything else, while the writer's format errors say "unusual". I want one shared naming so the two cannot drift apart.

RunRead prints its one-line summary through a file-local ModeName(int16_t) that switches on record->imageMode. The writer has a near copy, ChannelName(int32_t), hidden in an anonymous namespace and used by FormatTakes. Apart from the parameter type, the only difference is the fallback text. The host's image modes use the same numbers as channel counts for grey, RGB and CMYK, so one function can serve both. I am moving the writer's version out of the anonymous namespace as ColourName(int32_t), declaring it in the writer's header, and deleting ModeName here. I chose the writer's copy to keep because FormatTakes already builds its messages around "unusual". The int16_t mode widens to int32_t without loss.

One visible effect: a mode other than 1, 3 or 4 now prints "unusual" where it used to print "unknown mode". Anything that matches that text, probably scripts or expected-output tests, still needs a look. While I am doing this cleanup, the PNG reader and writer also share one copy of their libpng error callbacks. A test should check the summary line for grey, RGB and CMYK inputs, and for an odd mode.